Crash reports resolve frames badly in two ways. A frame inside a loaded image whose build we cannot match, or whose symbol we cannot find, comes out as nothing at all, so the report loses even which library the frame was in and how far into it. And when a name is given, it is the nearest symbol below the address, even when the address lies well past that symbol's end. The result is confidently wrong function names. Frames should keep their library and offset, get a name only when a symbol really holds the address, and vdso frames should resolve too.

Right now the resolver gives up on a frame entirely unless it can name it. In the resolver test, an image of another build is recorded with base 4096 and size 8192, and frameForAddress(5000) is expected to return nothing. That is a poor report: the image is known, so the frame could say it sits in old.so at offset 904 (5000 minus 4096), with no symbol. Past the image's end, at 4096 + 8192, and at 0 there is no image, so nothing is still the right answer there.

The naming problem comes from the symbol table's lookup. symbolAtOrBelow returns the highest symbol whose value is at or below the address and never looks at the symbol's size. Any address in padding, in a stripped static function, or in a gap after a small function gets the previous name. I want a lookup that answers only when the address falls inside [value, value + size). I'll call it symbolContaining. Zero-sized labels must not claim the bytes after them, and must not hide the real function that holds the address. The table should also tell the resolver where the image starts, through imageStart, so offsets can be related to the load base. The resolver should only trust a table that has that value.

For the resolver, symbols are looked up per image, keyed by build id and path. First I try the locally loaded file for that build id. If that fails I try the recorded path, and a table counts only if its build id equals the recorded one. An upgraded file on disk of another build must never name frames. The vdso has no file at all, so for it the fallback is dladdr1 with the symbol table entry. That gives the symbol's size, so the same "inside the extent" rule can apply there too, instead of trusting plain dladdr, which has the same nearest-below weakness.

For tests, the running-file test should check imageStart is 0 for our own executable. It should check that symbolContaining finds piecesStaticFunction one byte in. It should also check that asking at the symbol's end does not return that symbol again. The generated fixture needs regenerating with a fourth symbol: a label with no size, alongside main, which holds 16 bytes. Then 0x1028 names main, while 0x1030 and 0x1fff name nothing, and 0xfff below the first symbol stays empty. Those expectations need to match the fixture exactly, so I'll check the addresses against readelf after regenerating.

For the vdso case I find it through dl_iterate_phdr by its name, linux-vdso.so.1. I fill its details with BBXBinaryImageFillInSections and write a load record with its real uuid, base and size. Then I take __vdso_clock_gettime via dlopen with RTLD_NOLOAD and build an exact-address frame nine bytes in. I expect the library to be linux-vdso.so.1 and the offset 9. The symbol may be either clock_gettime or __vdso_clock_gettime, depending on which alias the lookup reports, so the test accepts both and prints what it got.

Separately, the test controller delegate is defined locally in this file. Another test probably needs it too, so I'm moving it into a shared ControllerTestSupport header under the test namespace. The two uses here switch to test::TestControllerDelegate, with no change in behaviour.